The stack-logging allocator hooks and the test driver both trip warnings from our static-analysis and lint checks. The issues are an implicit int-to-bool use of a memcmp result, a hand-written search loop, a base-address parameter that could be const, and an unnamed parameter. Behaviour must not change. The point is to get the lint run clean so that new warnings are noticed.

The logger file has three flagged spots, and each needs a fix that keeps behaviour the same. In keepStack, a slot whose stored frames differ from the incoming ones is skipped by testing the memcmp result directly as a boolean. Comparing it against zero says the same thing and states the intent. isRuntime walks kRuntimes with a range-for and returns early when a name prefix matches baseName(path). The checker wants an algorithm there. std::any_of over std::begin/std::end with a lambda gives the same short-circuit and the same answer, and an empty table still yields false. I need the algorithm and iterator headers. callerInBinary only compares binaryBase against info.dli_fbase and never writes through it, so the parameter can be a pointer to const. That comparison still compiles. Callers passing a plain void pointer convert implicitly, but any declaration elsewhere that repeats the signature probably needs the same update.

In the test driver, the no-op callback nothing takes a Display pointer it ignores. Giving it a commented-out parameter name quiets the unnamed-parameter warning and leaves its type unchanged, so it still fits wherever it is used as a callback. No new tests are needed. The existing stack-merging tests, runtime-library filtering tests and caller-attribution tests should still pass unchanged, and a lint run should come out clean for these spots.